Scanning a turn report checks by name that the path is a regular file, then opens it by name a second time. If the file is swapped, replaced or keeps growing in between, the scan can read something other than what was checked, or read without end. Callers also cannot refuse an oversized report without reading it first. The scanner should decide on the file it actually opened, read only as much as the file held at that moment, and let a caller give a size cap above which the report is rejected unread (-1).

Right now ScanTurnReport hands the path to ScanRegularFile. That calls std::filesystem::is_regular_file on the name and only then runs an open callback, which is std::fopen(path, "rb") for 8-bit names. ScanTurnReportFile wraps the FILE* in a LineReader that calls fread until it gets nothing back. So the "is it a report" decision and the actual read go through two separate name lookups. The read also runs until end of file, however far that moves while we read. The callback form exists only so wide-name platforms can supply their own open, and the same two-step check stays baked in there too.

I want one object that opens the file once and answers everything from that handle: whether it is a regular disk file, what size it had at open, and reads capped at that size. Once that object exists, the FILE* entry point and the callback entry point have no reason to stay. In their place I add ScanReportFile, which takes an already-opened optional file, so a wide-name open can feed it directly. With the size known up front, the optional byteLimit check costs nothing: over the limit means SetUnreadable and -1, with no bytes read. LineReader should read from an abstract ByteSource instead of a FILE*. It should also clamp whatever a source reports to the size of its block.

Edge cases: a path with an embedded NUL names no file. Directories, pipes and devices must come back empty at open. A file that shrinks, or a read that errors, ends the read cleanly. The LineReader tests move off tmpfile. They should show that feeding the same bytes in chunks of 1, 2 or 3 bytes, or 65536 bytes at a time, gives the same lines, that CR LF split across a block boundary still reads as one line feed, and that an over-limit report returns -1 with an empty table.